Dragging files from the desktop or a file manager onto the main window of the GTK shell does nothing useful today. Dropped files should reach the web content the way they would in a normal browser, so pages that accept file drops work inside the app.

When build_main_window creates shell.view, it connects handlers for load-changed, create and permission-request, and then builds the application window around the view. Nothing on the view deals with drag-and-drop, so a file dragged onto the page is probably either ignored or handled by the web view's defaults, and the page never gets it. I want drop handling kept apart from this already long setup function. So I put it in its own unit, shell/gtk/file_drop.hpp, under the gtk namespace next to bridge, notifications and present, and make one install call on shell.view right after the other signal hookups. That keeps the window builder unchanged apart from one line, and the drop logic can be tested and maintained on its own.

The install function attaches to the view alone, so it probably needs nothing from Shell. Its body still needs a look at how it turns dropped URIs into local paths, and at what it does with non-file drops such as plain text or links. Those should fall through to the existing behaviour. A test should pin down that a file URI drop reaches the page as a file and that an empty or unsupported drop does nothing.